The orvex-info command-line tool has no way to report which Orvex version it belongs to. Users who file issues or check an install cannot tell the build apart. It should accept a `--version` option that prints the tool name and version, then exits successfully.

Today main walks argv and handles -h/--help by printing Usage and returning 0, along with --json and the file arguments. There is nothing that reports a version. orvex-convert and orvex-render are getting the same option, so I want all of them to share one source for the version string. That means including OrvexVersion.h and using ORVEX_VERSION rather than hard-coding a string here that would drift.

I'll handle --version right next to --help, in the same argument loop. It prints "orvex-info <version>" to stdout and returns 0 straight away, even if file arguments come after it, just as --help does. The Usage text needs a matching line so the option can be discovered. A test should check that `orvex-info --version` exits 0 and prints the tool name followed by ORVEX_VERSION. It should also check that the option wins over other arguments and that --help lists it.